After a scan, the only way to stop a finding from being reported again is to add it to the ignore list by record number from the command line. The scan results window should let the user choose "Always ignore this" on a record in a section's detail window. That adds the finding to the machine's ignore list, which is saved at once, and leaves it out of the current repair.

Right now the command-line ignore code builds the entry for a record on its own. It takes the cookie host for a record in the cookies section, gets the entry from IgnoreEntryFor, and refuses records that name nothing. The interface needs the same mapping. So I'm moving it into the engine as a static IgnoreEntryOf, and the command line calls that instead of including the cookie-host header itself. Keeping the rule in one place means the window and the command line can't drift apart on what "ignoring a finding" means. On top of that, IgnoreFinding reads the ignore file and refuses when it is unreadable, reporting the first problem if there is one. It adds the entry and writes the file only when the entry is new. *added tells the dialog which message to show.

Edge cases: an entry that is already listed causes no write and reports added false. A record that names nothing is refused before the file is touched. Lines in the file that are not entries must survive the rewrite. The engine test should pin down each of these: added the first time, not the second, one entry, the kept line still there, a cookie ignored by its host, and an empty CError refused.